Each track and fix loader caps the row count declared in a file's header by the file's size, but each one does the arithmetic its own way. The coordinate limits are also copied into several files. The same file should get the same cap in every loader, and there should be one set of limits to maintain.

In VesselTrack::load I cap the declared count n at (fileSize(f) + 1) / kMinRowBytes, so the last row can end without a separator. The fix loader divides fileSize(f) by kMinFixRowBytes without the + 1. The WTK loader adds 1 after dividing. So these loaders disagree on a row that ends at end of file, which is probably how a track and its fixes end up read differently. I am moving the cap into one shared helper that takes the file, the declared count and the minimum row bytes. That is better than copying the + 1 by hand into each place, because the next copy would drift again. The shared rule has to keep counting a final row with no separator.

The kMaxLatitude and kMaxLongitude copies in this file are deleted. If anything here still uses them, it has to resolve to the one shared definition, which I still need to check. The int declared copy stays as it is, before the cap.

Tests should cover three cases. A header declaring far more rows than the file could hold must be cut to what fits. A file whose last row has no trailing newline must still keep that row. A declared count that already fits must be left unchanged.